When an error wraps a Python exception, its message quotes the exception's full str() text. If that error is wrapped again by the next enqueue up, each level quotes and escapes the text below it, so a deeply nested message can grow without bound. The quoted exception text should be capped at a fixed length, with a visible marker where it was cut. The cut must never split a UTF-8 character. The existing behaviour when str() fails should stay: a placeholder, not a new error.

Today `exception_display` joins `type_qualname(value)` to the text from `text_or(PyObject_Str(value.ptr()), "<unprintable exception>")`. `text_or` copies the whole UTF-8 buffer into a std::string. Its only caller passes a str() result, so the generality of taking any PyObject plus a fallback buys nothing. Nothing limits the length. Because a wrapping error can itself be wrapped by the next enqueue up, with each level quoting and escaping the one below, the message can grow a lot with depth.

I'll replace `text_or` with a function tied to exceptions. It calls `PyObject_Str` itself, and on failure it clears the Python error and returns a fixed placeholder, "<exception str() failed>". On success it passes a string_view of the UTF-8 data through a bounding helper. The limit, `kShownExceptionText`, is 1000 bytes. I'm capping each exception's own text rather than the final message because that is where repetition compounds, and the wrapping code stays untouched.

There is one edge case. Cutting at byte 1000 could land inside a multibyte character. So I step back while the byte at the cut position is a continuation byte (top bits 10), which ends the kept text on a character boundary. Then I append "…" to mark the cut. Text of exactly 1000 bytes or fewer is returned unchanged.

A test should pin down four things. Short text passes through unchanged. Long ASCII text keeps 1000 bytes plus the marker. Text with a multibyte character straddling the limit still decodes as valid UTF-8. A failing `__str__` should give the placeholder and leave no Python error set.